Every benchmark program (update, optimise, merge, download) repeats the same code to read and print the process's peak memory, along with its own copy of the system header include. The output line should come from one shared place so all benchmarks report peak memory the same way and stay consistent when it changes.

Right now the update benchmark ends by filling an rusage with getrusage(RUSAGE_SELF), dividing ru_maxrss by 1024, and printing "peak memory of the benchmark process" with a hard-coded "(goal: under 100)". The optimise and merge benchmarks do the same with "under 64", and download prints it with no goal. Four copies of the same four lines, each needing sys/resource.h, will drift apart. I'll move this into the shared benchmark helpers next to CheckPackage and Seconds as PrintPeakMemory, which takes the goal as a string and uses an empty string to mean no goal. Each caller then drops its sys/resource.h include.

Passing the goal text instead of a number keeps the download case simple and lets each caller say the unit. That means the goal now reads "under 100 MiB" where it used to read "under 100". The ru_maxrss / 1024 conversion assumes kilobytes, which holds on Linux. Download does not include BenchPackages.h yet, so it needs that include too. A quick check should confirm that each benchmark's last line still shows the MiB figure, with the goal where one is given and none for download.